Videos play with the wrong shape or orientation when the file says how its pictures should be shown. A phone clip recorded upright ends up lying on its side. Anamorphic or DVD-style footage with non-square pixels comes out squashed. This happens because playback ignores the stream's display rotation and its pixel aspect ratio. We want each video shown the way the file asks: turned clockwise by the stated quarter turn, and stretched to its real display shape, still fitted and centred in the window.

It should also be possible to make test files that carry a rotation and a pixel shape, so this behaviour can be checked.

Today the platform video interface only reports width, height and the frame time. The presenter maps the decoded RGBA picture straight onto the fitted rectangle, so the display matrix, the legacy "rotate" tag and the sample aspect ratio are all dropped. I will add two queries to the header, video_rotation and video_sample_aspect, and fill them when the file is opened.

Rotation comes from the display matrix side data first, and from the "rotate" tag only when there is no matrix. av_display_rotation_get measures counter-clockwise, so I negate it. I then snap the result to the nearest quarter turn and normalise it into 0–270, so odd values and negative angles still land somewhere valid. The pixel shape comes from av_guess_sample_aspect_ratio, falling back to 1:1 when either term is not positive.

I keep the turn separate from the size. The decoder keeps producing unrotated frames, and the presenter turns them through the texture coordinates of the quad, rotating the corners by the number of turns. Turning the pixels on the CPU would be wasted work. The display size applies the pixel shape first and then swaps width and height for 90 and 270. Aspect ratios of 16:1 or more are too extreme to be meant, so those fall back to square; 15:1 is still honoured.

For tests, write_test_video gains an optional geometry argument with defaults, so existing callers keep working unchanged. It chooses the container (QuickTime versus nut), the aspect ratio, and a rotation written either as a matrix or as a tag. It can also paint the top-left quarter white. A placement test can then check both the widened rectangle and which quarter of the screen ends up white after each turn.